The list of files to cut is lost every time the program closes. The other registered lists keep their files and their selected row across a restart, but this one comes back empty. It should be kept in the same way, because users expect to resume cutting where they left off.

Today the header describes four stored lists. RegistrationSelections holds G_Text, K_Text, LR_Text and REV_Text. loadListFiles reads four list files and saveListFiles writes four. The list of files to cut, RegList::M, is not among them, so its rows and selection vanish at shutdown. The fix that fits the existing pattern is to treat M as a fifth stored list. That means an M_Text caption in RegistrationSelections, saved and restored through the same settings path as the others, plus a fifth list file handled by loadListFiles and saveListFiles. A separate mechanism for the cut list would duplicate code that already handles missing or damaged files and count captions.

The implementation still needs M added wherever the list files and the setting names are enumerated. The count returned by saveListFiles probably rises to five when all files are written. A missing M file should leave the list empty, as for the others. A test should add rows to M in a chosen order, close the window, and check that the stored M_Text setting equals the selected caption. It should then restart and check that the order of M's rows and its selectedCaption come back unchanged.